Reading a large .reg file builds a registry tree where every key and value name keeps a second, case-folded copy of itself as the key of a per-node lookup table. A hive with many names therefore fills the heap with small blocks. Each section header is also resolved by walking down from the root, even when it repeats most of the path of the section before it. Loading should use less memory and less repeated work. Lookups must stay case-insensitive in exactly the way QString::compare is, including letters outside the first Unicode plane, and entries must keep their order.

Each RegNode now holds two QHash<QString, qsizetype> tables, m_valueIndex and m_keyIndex. Their keys come from folded(), which builds a fresh QString with each code point case-folded on its own and surrogate pairs joined first. So every name costs a second string allocation plus the hash node. Removal erases the hash entry, erases the vector element, then walks the whole hash and decrements every position past the erased one. During Hive::parse, every section line builds a QStringList of owned path parts and calls create(path, nullptr), which finds or creates each level from the root.

I want the index to be one flat allocation per table holding no strings at all. I'll make it a std::vector of slots, each a size_t hash and a qsizetype position, with -1 meaning free, using open addressing and linear probing. The hash folds each code point the same way folded() did, surrogates included, so names that compare equal hash alike. I'll use FNV-1a, then xor in the high bits shifted down by 29, because the table keeps only the low bits. A hash match alone is not enough. The real test is nameAt(position).compare(name, Qt::CaseInsensitive), so collisions are harmless and equality is exactly the compare the comments promise. Keeping a QHash keyed on a precomputed hash would still allocate nodes, and storing names would bring back the copies, so a hand-rolled table is the cheaper fit.

The table size stays a power of two, at least 16, doubling whenever its size is below twice the entry count, so it is at most half full and probing always reaches a free slot. Linear probing makes deletion awkward: emptying one slot can cut a probe chain short. Rather than add tombstones, eraseIndexed clears the table and re-inserts every remaining position from its name. Removal was already linear in the node's size, since the old code walked every hash entry, so this costs little. Positions stay equal to vector indices, and the order of values and keys is kept. In addChild and setValue I push first and then index at size minus one, so the count passed to the growth check includes the new entry. setValue hashes once and reuses that hash for both the lookup and the insert.

For parsing, consecutive sections usually share a long prefix. I'll keep the parts of the last section line and the nodes it resolved, root first. On the next line I skip the leading parts spelled exactly the same and resolve only the rest with child() or addChild(). The comparison is deliberately case-sensitive. A part that differs only in case just misses the shortcut and falls through to child(), which still finds the existing key case-insensitively. I must check what create() did beyond finding or making nodes, for instance whether it enforced the maximum key depth declared in the header. If it did, that check has to move into this loop. I also need to confirm no line type between sections removes keys, because lastNodes holds raw pointers that a removal would leave dangling.

The header loses its QHash include and gains the Slot struct. I should look for any other users of folded() or of the old index types before deleting them.

Tests should cover several things: find, replace and remove across a table large enough to grow; removal from the middle, after which the later entries are still found in order; and names outside the BMP folding together. For that last case, setting a value named DESERET CAPITAL LONG I (U+10400) and reading it back by the small letter (U+10428) pins the surrogate handling in the hash. A parse test where sections repeat, deepen and change case in a shared prefix would cover the shortcut.